The cabinet input window keeps undo and redo for single field edits (a text changed in one field but not yet applied) as a loose set of window members. The two stacks, the entered field, its text on entry, the pending state at entry and a "keep the steps" guard are all updated by hand in several places. Each of those places has to get them right together, and the bookkeeping cannot be tested without the whole window. I want that bookkeeping to be one self-contained unit. Undo and Redo must behave exactly as they do today, and the rules must be easy to test on their own.

Today `FieldEntered` stores `enteredField_`, `enteredText_` and `pendingWhenEntered_`, unless a rule is running. `NoteFieldEdit` does several things. It ignores any field other than the entered one and returns while `EDITERROR` is set or the focus is still in the field. It drops edits that leave the text unchanged. Otherwise it pushes a `FieldEdit` onto `fieldUndo_`, trims the oldest entry past `kUndoSteps`, clears `fieldRedo_` and refreshes the menu. `ForgetFieldSteps` clears all of this unless `keepFieldSteps_` is set. `TakeFieldStep` moves the last edit from one vector to the other. When it takes back the first edit of a clean cabinet, it sets that flag through a `QScopedValueRollback` around `ShowCabinet` so the redo side survives the reload. The menu captions read `fields.back()` directly.

The trouble is that these invariants are spread over the undo file and `ShowCabinet`. Whoever touches one of them must remember the others: clear redo on a new edit, null the entered field before a step re-runs a rule, honour the keep flag. I will move the state into its own class in its own files, which the header's file map will describe as the edits not applied yet, kept as undo and redo steps. The window will talk to it through a small set of operations: record entry, report leaving (true when a step was recorded), take a step in a direction, ask whether a direction has a step and which field it names, forget everything, keep the steps while a callable runs, and forget the entered field. I prefer this to merely grouping the members in a struct. A struct would still leave the window code pushing, trimming and clearing by hand.

The window keeps the checks that depend on window state. The `editError_` test and `QApplication::focusWidget()` stay in `NoteFieldEdit`, and the `rulesRunning_` test stays in `FieldEntered`. The new class should know nothing about rules or focus. The "is this the entered field" test and the unchanged-text test do move inside it. I check that the order of the early returns still gives the same result: every path that used to return without touching the entered field still does. At the same time I rename `EDITERROR` to `editError_`, since the all-caps name reads like a macro and its meaning is unclear. The header will expose it to other code as `EditRefused()`.

The edge cases need care. The keep guard must be restored even if `ShowCabinet` throws, as the scoped rollback did, so the keep-while operation needs the same guarantee. `ShowCabinet` now calls forget itself, so it must also refresh the actions. It may only do that when `Undo1` exists, because it can run before the menu is built, and the old `ForgetFieldSteps` had the same guard. The step taken must still carry `pendingBefore`, so the "first edit taken back" path reloads the stored cabinet instead of setting text. When a step sets the text itself, the entered field must be forgotten so that running `FieldExit` does not record the step as a new edit.

Elsewhere, every other file that used `EDITERROR` needs updating. The rules file's page guard is one of them, and I will search the project for the rest. The header loses the old members and includes the new file. I am also sorting the include blocks while I am in these files.

Tests should pin down the following. An entry followed by leaving with unchanged text records nothing. A recorded edit clears redo. The undo side keeps at most `kUndoSteps` entries and drops the oldest. Taking a step moves it to the other side and reports the right next field. Forgetting inside keep-while leaves both sides intact. Forgetting the entered field makes the next leave record nothing. Leaving a field other than the one entered is ignored.